When the machine running the worker as a Windows service shuts down, every running task is cancelled immediately, so its work is lost. Owners want to let running tasks finish for a bounded time at shutdown. A new setting `--shutdown-drain-sec` (environment variable `VELLOQUIN_SHUTDOWN_DRAIN_SEC`) should accept 0 to 600 seconds, with 0 keeping today's immediate cancellation. Values outside that range must be refused with a clear message. The setting should be storable like the other options and have no effect outside a Windows service.

In this file, `parse_cli` reads each option into a text field, checks it once parsing is done (`to_percent` or `to_unsigned`), and stores the result on `Cli`. `build_config` then copies those fields into `daemon::DaemonConfig`. Nothing here yet tells the daemon how long running tasks may keep going at shutdown. The service side has to register for preshutdown and drain the task board, and it needs that duration carried through both structs.

I'll add `drain_text`, registered with `add_option` and an envname, next to the other pause options. After parsing, if the option was given, I convert it with `to_unsigned` with no minimum, because 0 is valid and means cancel at once. I reject anything above `kMaxShutdownDrainSec` with a `CLI::ValidationError` that names the range and echoes the text that was given. The ceiling is a shared constant, not a literal, because installation registers preshutdown info with the service manager only once. That value is this bound plus the stop hint, so a drain longer than the bound would be cut off by Windows anyway. Since `Cli::shutdown_drain_sec` defaults to 0, leaving the option out keeps today's behaviour. `build_config` then copies the value straight across.

Tests should pin down several things. 0 and 600 are accepted and 601 is rejected with the range message. Non-numeric text fails through `to_unsigned`'s usual error. The environment variable works the same as the flag. An absent option leaves the value at 0 in `DaemonConfig`. The storable-options table also needs the new option name so an installed service keeps it.